Each test that drives the two-host fixture repeats the same start-up steps before it does anything of its own. It checks that the fixture is ready, runs two supervision ticks, and confirms that both fake hosts received the registration message. That boilerplate clutters the tests and can drift apart between them. The wanted outcome is for "both hosts are connected and registered" to be a single check each test asserts.

In the TwoHosts fixture, hostDiesInBurst and the data-driven test after it both spell out the same bring-up. Each does QVERIFY(f.ready), then f.tick(2), then verifies registered(f.first) && registered(f.second). hostDiesInBurst spreads these steps around its other checks of the merge window and the link count. I want one member, up(), that returns ready && (tick(2), registered(first) && registered(second)). The short-circuit matters here. If the fixture never got ready, there is nothing to tick, so the ticks and the waits on registration must not run. tick returns void, so I use the comma operator to run the ticks before evaluating the registration checks. Each test then has one QVERIFY(f.up()), and a failure stops the test at that point as it does today.

In hostDiesInBurst, the merge-window comparison and the link-count check move after the bring-up. Neither should depend on the order. The merge window comes from the config, and there are two links once both hosts are up. While I'm here, I'll drop the braces around the single-statement loop body in tick, matching the brace style used in the other test files. No new test is needed. The existing tests pin this down if they still pass with both hosts registered before they exercise bursts and tickers.